The members of CStorageListDialog (listView, selection, link, ids, name) are named like locals and parameters, so in the derived pose and layer dialogs it is hard to tell member state from local variables. They should follow the trailing-underscore member naming convention, with no change in behaviour.

CStorageListDialog keeps its list view, the BaseSelect pointer, the BaseLink reference, the StorageListIds and the name as plain-named members. listView and selection sit in the part of the class that derived dialogs use. CPoseDialog and CLayerDialog reach them directly in FinishLayout, RebuildListView and UpdateGadgets, and CLayerDialog::Generate also passes &listView to ReadSelectionFromView. Names like selection or name can easily be mistaken for locals. I rename all five members by adding a trailing underscore. Wrapping them in accessors would add code with no gain, since the derived dialogs already use them directly.

This is a pure rename, so every use has to follow: the base dialog's own implementation and both derived dialogs. Any other subclass probably needs the same edits and still needs a look. The compiler catches anything I miss. The one risk is a constructor parameter or local that shadows a member, such as link or name in the constructor's initializer list, so I check that the initializers bind the intended names. No new test is needed. A clean build plus the existing checks of list rebuilding and gadget enabling should be enough.